The About dialog's copyright line still reads "© 2024 Velumo Soft. All rights reserved." That date is out of date. It should show 2026, so the notice users see matches the current release year and the product does not look stale or unmaintained.

DrawAbout paints the About image by hand with Paint::CentredText calls. The copyright line is a hard-coded QStringLiteral containing "\u00a9 2024 Velumo Soft. All rights reserved.", drawn centred at x 150, y 141 in a 10-point font and a muted grey-blue. Nothing computes the year, so it shows whatever was typed and has fallen behind. I could build the year from QDate::currentDate(), but a copyright notice should name the release year, not whatever year the program happens to run in. A fixed literal also keeps the painted output deterministic.

So I'll change only the year to 2026. The rest of the string, its position, font and colour stay as they are. The text length is unchanged, so centring and fit against the divider line drawn just below at y 152.5 are unaffected. Other places probably carry the same 2024 notice, such as resource version info or documentation, and still need a look. A test that renders DrawAbout could check that the copyright text contains 2026.